A shader set created with an input layout keeps only a reference to the caller's layout description and reads it again on every bind. If the caller builds that description in a temporary or reuses it afterwards, later binds use stale or overwritten data. The set should capture its layout when it is created, so binding never depends on the caller's memory staying valid.

Right now CreateShaderSet stores source.layout as a raw pointer in the set. Each Bind walks inputLayout->elements into a local array of 16 and calls ombrel_gpu_set_input_layout. That means a pointer has to stay valid for the whole life of the shader. The loop stops at 16, but the count passed along is the unclamped inputLayout->count, so a layout longer than 16 probably makes the JS side read past the array. I'll copy the per-element component counts into the set at creation through a small public setter, and clamp the stored count to the same limit of 16. Then Bind passes only what it owns, and the per-bind rebuild goes away. Keeping the pointer and asking callers to keep the description alive is the alternative, but nothing enforces that.

One edge case: previously any non-null layout was applied, even one with zero elements. Now a zero count means "keep the previously bound layout", just like a set with no layout. I should check that no caller relies on binding an empty layout. A test should create a set from a layout that goes out of scope or is overwritten, then bind it and check that the original component counts reach ombrel_gpu_set_input_layout. It should also check that a layout with more than 16 elements passes a count of 16.